Page release and free-space bookkeeping in the disk page manager do not hold up when several readers or a committing change touch the free-space header together. Readers that take the free-space lock shared each re-read the header into one cached field, with nothing guarding that field. A caller whose own change frees pages (a table commit, a table-list save) has no way to prepare the release under the exclusive free-space lock and then commit it or drop it. The cached header must stay consistent, and prepared releases must be committed or abandoned cleanly with the lock held the whole time.

Right now the disk page manager keeps the free-space header in FFSMHeader and hands out a const reference through FSMHeader(). Every time LockFreeSpaceManager takes the lock on a database that is not exclusive, it overwrites that field with ReadFSMHeader(). With a shared lock, two readers can hold the byte at once, and each one writes the field while the other may be reading it through FSMHeaderValue, AdjustFileSize or ReconcileFileLength. The byte lock keeps processes apart. It does nothing for threads inside one process that share the cached copy. That is the data race I have to close.

The least invasive fix is to give the header its own mutex, FFSMHeaderSync. I'll turn FSMHeader() into a getter that copies the header out under that mutex and add SetFSMHeader for writing it. Every direct use of FFSMHeader then goes through these two: create, open, WriteFSMHeader, the value accessor, AdjustFileSize, ReconcileFileLength and the re-read in LockFreeSpaceManager. The header is small, so returning it by value costs little. I also don't want a reference escaping the lock. I looked at making shared readers skip the re-read, but another process may have changed the header, so they do need a fresh copy. What matters is that each reader publishes what it read atomically. Because FSMHeader() now returns a copy and no longer a const reference, any caller that kept the reference needs checking.

The second need is a release that a caller's own change can drive. I'll add LockFreeSpaceForChange. It takes the free-space lock exclusively, which also re-reads the header, and wraps the lock in a move-only TVEVFreeSpaceLock that records its owner. The free-space manager's PrepareFreePages and CommitPrepared take this object as proof that the lock is held. PreparePageRelease builds a small release object that owns the lock together with the maps. Prepare runs right after construction. Commit writes the maps and the header. The destructor calls CancelPrepared, so a release that is dropped without a commit is rolled back while the lock is still held. Member order does not matter for that: the destructor body cancels before any member, the lock included, is destroyed.

Edge cases. If preparation throws after the lock is taken, the unique_ptr destroys the release, which cancels and unlocks. I need to confirm that CancelPrepared is safe to call when nothing was prepared, and also after a commit. An exclusive database never re-reads in LockFreeSpaceManager, so it depends on WriteFSMHeader keeping the cache current; WriteFSMHeader now calls SetFSMHeader. When OpenDatabase runs non-exclusive, it should start from an empty header, exactly as it does now.

Other code moves along with this. The free-space manager needs LoadMapPageInto, so that map pages can be loaded into a held slot with an explicit state and readers can have map pages of their own. It also needs an append that skips pages already marked in use. The table-list file needs to hold a change lock and give back newly taken state pages when a change is dropped. CheckStatePagesInUse can then run under a shared lock.

For tests, I want several threads taking the lock shared on a non-exclusive database and reading FSMHeaderValue while others re-read, with no torn values and nothing flagged by a race checker. I want a test where a prepared release is dropped without a commit and the maps and header are left unchanged. I want a test where a commit frees the pages and updates TotalPageCount and the cached header. And I want a test where the lock is unavailable, so PreparePageRelease raises the lock-failure error and nothing stays held.